On a small screen the Super (16×16) board draws pencil marks so tightly that the first row of marks in a cell sits right under the line above it. When that line is a box line, it can overdraw part of a mark's symbol. The same may happen at the right edge of the board. Every pencil mark should show its whole symbol wherever its cell lies. The tests should guard this for small Super boards as well as the normal-size Classic and Super ones.

The mark-symbol test now lays out each game type at one default size. For each case it picks a cell that no box line crosses, the classic case using 10 and Super using 17, then checks that every mark shows the symbol of its digit. That means it never covers the spots where a thick line runs close to the marks. On a short screen, Super cells become small and their top row of marks sits right beneath the line above. So a box line crossing a mark's glyph would go unnoticed. I would rather widen the parameters than write a separate test. Each case gets a screen height, passed to Layout along with the game type, and the new cells are chosen on purpose to sit next to a box line or the board's edge.

For 600-pixel-high Super boards I add two cells. Cell 4*16+1 sits just under the box line between rows 3 and 4. Cell 6*16+15 is the last column, so it covers the right edge. The existing cases keep their cells and a height of 1024. I also give each case a name and use it as the test-name generator, so a failure shows which layout broke instead of an index. The test should pin down that all 16 symbols, 0–F, stay whole in both tight spots. If it fails, the mark-drawing code probably needs its inset or clipping fixed next.